The exact-copy fast path for sample columns carries more than it needs. The list-wide exactness helper has branchless cases for binary and spin columns and a fallback for real columns, but the only caller probably passes integer columns alone; binary and spin copies count bad values in their own loops. Also, the rule for which tolerances allow the fast path (`t >= 0.0 && t < 1.0`, defaulting to `kDefaultTol`) is written out by hand in both `append_tolerant` and `take_tolerant`, and can drift from the rule `push_tolerant` applies. I want the unused cases gone and the tolerance rule stated once, with behaviour unchanged.

Right now `all_exactly_of_kind` switches on the column kind. Binary and spin values are tested without a branch per value. Integer values get a range-and-truncation test. Real falls through to a per-value `exactly_of_kind`. As far as I can tell its only caller is the integer case of `copy_exact`. The binary and spin cases there count bad values inline and return `bad == 0`, and the real case copies and returns true. So the other three arms of the switch look like dead code, and I need to check for other callers before I remove them. Its comment also explains a branchless trick that the integer path never uses.

I'll replace it with a function that does only the integer test: `all_integers` over a span. The condition stays exactly as it is: `v >= -kTwo63 && v < kTwo63`, and the value must survive a round trip through `std::int64_t`. The range check comes first, so the cast never runs on an out-of-range value or on NaN. -2^63 is accepted and 2^63 is rejected, which matches `exactly_of_kind`, and I'll point the comment at that function. `copy_exact` has already turned -0.0 into +0.0 with `+ 0.0` before the test, so it sees the normalized values. Keeping a kind-generic helper "for later" would mean keeping code that nothing exercises, so I won't.

The tolerance gate is the other duplication. Both `append_tolerant` and `take_tolerant` compute `t = tol.value_or(kDefaultTol)` and check `t >= 0.0 && t < 1.0`. The comment says a tolerance that `push_tolerant` refuses, NaN included, must fail on the first value, so the fast path must be skipped for it. That only holds while these copies match whatever `push_tolerant` checks. I'll put the rule behind one predicate, `tolerance_valid(tol)`. If it doesn't exist yet I'll add it next to `kDefaultTol`, and I'll check whether `push_tolerant` can use it too, so that all three share one definition. The predicate has to keep the current results: nullopt means the default, NaN is invalid because its comparisons are false, negative values are invalid, and 1.0 is excluded.

In `take_tolerant`, the `kind == ColumnKind::Real ||` short-circuit and the order of evaluation stay as they are. A real column still skips both the tolerance check and the copy, and an invalid tolerance still skips `copy_exact`. That way the caller's values are left untouched for the tolerant slow path.

Tests should pin the behaviour down rather than the structure. For integer columns: whole values take the exact path, -0.0 comes out as +0.0, 2^63 and NaN are rejected, and -2^63 is accepted. For tolerances: nullopt, 0, and values just under 1 succeed, while 1.0, negative values, and NaN fail on the first value through both the append and the take entry points. Binary and spin columns with mixed exact and inexact values should still fall back to the tolerant path correctly.